Only the web build can run on a fixed clock, through the page's ?fixedclock. The native X11 and Windows builds always read the real clock, so tests cannot make them step frame for frame and get the same state each run. Setting VALE_FIXED_CLOCK should make tickCount and performanceCounter advance only per drawn frame on those platforms too.

In the X11 platform file, tickCount divides monotonicNs by a million, and performanceCounter returns monotonicNs directly. Runs therefore depend on wall time. The web port keeps its own fixed-clock logic: a flag plus a frame count, which tickCount and performanceCounter scale by hand. Copying that per platform would let the formulas drift apart. So I am moving it into a shared platform::FixedClock, which holds on, frames, tickCount() and counter(frequency). The web, Windows and X11 ports all use it. On X11 the clock lives in x11::state and is turned on when VALE_FIXED_CLOCK is set. Passing performanceFrequency() (1e9 here) into counter keeps the units right for each platform.

Frames are counted in swapGlBuffers. That also has to happen when the window is lost and glXSwapBuffers is skipped, so time still moves. clockMs stays on the real clock. A test should check that with the variable set, both clocks are constant between swaps and move by the same step after each swap. The step must match the web port's, so native and web traces line up frame for frame.